Ventrolo.ini is often edited by hand, and the program needs to change a few of its values: the rig link, the rigctld host and port, and whether the stepper holds while transmitting. Today the shared settings code can only append a new section. These rig settings go through a separate line editor, which ignores any failure to write. I want one shared way to set keys in a group that keeps the user's comments, spacing, line endings and other lines intact. It should refuse a change that would not read back, and report why, so the rig code can log the failure.

Right now the settings file code has `SettingsText`, `SettingsContain` and `AppendSettings`. `AppendSettings` reads the file, or starts empty if there is none. It adds a blank line if the file has any contents, then a new `[group]` header and the entries. It writes the result to a temporary file and rereads it through `QSettings`. Only if every entry reads back does it replace the file atomically. The rig code does not use any of this. It includes a header of its own, calls `StoreIniValue` and discards the result with `(void)`, and reads values with `ini.value(...).toString().trimmed()` rather than through `SettingsText`.

What is missing is a way to change a value that is already there. Appending a second section would pile up duplicates each time the user flips a setting. I want a `SetSettings` next to `AppendSettings` with the same guarantees. Then the rig classes can drop their own editor and log a warning when a write is refused.

The reading and the read-back-then-write step should be shared. I'll pull them into two helpers. `Contents` returns empty bytes for a missing file and nullopt for an unreadable one. `WriteIfReadBack` does the temporary-file trial and the atomic replace. `AppendSettings` shrinks to building its text. Its error message becomes "what is written…" so that it fits both callers. The in-place edit itself must be line-based text editing. Handing the file to `QSettings` to write would lose the comments, which is the whole reason the file is edited as text.

The edit has to mirror how `QSettings` reads, or the program would change a line that is never read. When a section appears twice, both are read as one group, and the last entry of a key wins. So I record, for each trimmed key before an `=`, the latest line it sits on. A header counts as a section even as "[rig] ; note" or with its closing bracket missing, so `SectionName` takes the text up to the `]` (or to the end) and trims it. Matching stays case-sensitive, since `[RIG]` is a different group.

When an existing line is replaced, its leading part and the spacing and `;` comment after the value stay; only the value between them changes. A missing key goes after the last non-blank line of the group's last section, so blank separator lines stay below it. A missing group goes at the end, after a blank line if the file has any lines, as in `AppendSettings`. I'll split the file into lines, chop any `\r`, and join again with "\r\n" if the file contained any. A file with no final newline gains one.

The read-back check still covers a quote the user left open. An unwritable path, such as a missing directory, must fail with a message. The header comment needs to say the program now both adds and changes values as text. Tests should pin several things down. A CRLF file should keep its comment and spacing when a value is replaced and a new key is added. A second `[rig]` section should be the one edited, with a header that carries a note, and with `[RIG]` left untouched. A missing group should land at the end, and a missing file should be created. The open-quote files and a path in a nonexistent directory should leave everything as it was and set an error.